Today the game keeps its rank files next to the executable and writes new scores there too. That fails or misbehaves when the program is installed somewhere read-only, such as a system package directory. The rank files should live in a per-user data folder taken from XDG_DATA_HOME or HOME. That folder should be created on first run. If it cannot be found or made, the game should stop with a clear message. Pictures, sounds and tunes still come from the program folder. Separately, start-up should play the opening animation rather than just fading in the title picture.

Right now start_up normalises app.app_dir to end in one separator and then uses it for everything. Step 5 checks for each rank file under app_dir and writes defaults for missing ones. Step 6 loads them from there, and save_ranking rebuilds the path from app_dir whenever a ranking changes. So one folder serves both read-only assets and mutable per-user data. That breaks once the binary sits in a folder the user cannot write to. I'm splitting the two ideas: App gets a data_dir beside app_dir. Main fills both from a folder-finding helper, which probably looks at XDG_DATA_HOME and then HOME, and start_up checks and normalises what it is given and makes the data folder when it is missing.

In step 3, start_up has to handle an empty data_dir. An empty one would silently make the paths relative to the working directory. I'd rather end with a message telling the user to set HOME or XDG_DATA_HOME, then return, as the other fatal paths do. Otherwise data_dir gets the same with_one_separator treatment as app_dir. After that I create the folder, possibly nested, since on a first run nothing under the data home may exist. A failure names the folder and the reason. This must happen before step 5, or creating the default rank files would fail with a less helpful message about the file. I could let save_rank_file create parent folders itself. But keeping folder creation in one place at start-up makes each failure message point at the real cause. I'll also tidy step 5 so the path is built once, and then both checked and written.

Every other rank path has to move too. save_ranking switches to data_dir, and so do the tests that read the rank files back: registration, net ranking, and the save-failure test. The failure test should set data_dir to a missing subfolder, not app_dir. The test app helper sets data_dir equal to app_dir so existing tests keep one temporary folder. The header comment for start_up should say the caller sets both folders and that the data folder is made when missing.

Step 12 now calls play_opening, which ends with the title faded in, instead of the local show_title_picture, so that helper and its fade include go. Tests should check three things. A missing nested data folder is created and filled with default rank files. An empty data_dir ends the program with the HOME/XDG message. Saves land in data_dir and not in app_dir.